A client fetching through the HTTP session can see the body and the content type, but nothing else about the answer. It cannot read other response headers, such as a service's stated rate limit, and once OpenURL fails it cannot tell "404 Not Found" from other failures, because only an error message comes back. The upcoming CrossRef lookup needs both: to learn its request limit from headers, and to report an unknown DOI distinctly.

Right now the header callback in CHttpFile::Transfer picks out only content-type, location and probably retry-after. On each status line it resets m_sawLocation, m_retryAfter and m_contentType, so a redirection's or an interim answer's values are dropped before the final answer arrives. OpenURL looks at file->m_status only internally. I will keep every "name: value" line in an ordered list of pairs, as sent. I will clear that list on the same status-line reset, so only the final answer's headers survive. After the reset I return at once, because the status line should not also fall through to the header parsing. I will skip lines with no colon, a leading colon, or only whitespace. A generic list is better than adding one more named field per header: the caller decides which header it wants. Header(name) scans from the back, so a repeated header yields its last value. It compares names without regard to case by checking equal size and then StartsWithNoCase, and it returns empty when the header is absent.

For the status, the session records m_lastStatus. OpenURL sets it to 0 on entry, so early returns report none, and then sets it to each status it receives. The header declarations, the Limits() accessor and the CrossRef strings go alongside. Tests should pin down that a redirect's own headers are gone, that lookup ignores case, that a repeated header gives the last value, that Content-Type agrees with ContentType(), and that LastStatus reads 500, then 404, then 200.